The Qt back end polls the framework's timers and message queue on a fixed beat, so an idle window with an open link still wakes constantly. Instead, it should sleep until a message is posted or the next framework timer falls due, without delaying timers or posted messages.

Today Backend runs a repeating QTimer, the beat, at kTimerBeatMs, which equals CWinApp::kMinTimerMs. It calls Pump() on every tick whether or not anything is waiting. CWinApp::Post only notifies its condition variable, and SetTimer just records the timer under the mutex. So the Qt side has no way to learn about new work except by polling. I'll give CWinApp a wake hook, stored as a std::function and set on the UI thread before other threads post. Post and SetTimer call it after releasing the mutex, and because Post can run on any thread, the hook itself must be thread-safe; Wake() already is. A TimeUntilNextTimer() query, clamped to zero when a timer is overdue, lets the back end arm a single-shot PreciseTimer for the nearest due time rather than keep a periodic timer.

I'm restructuring SetTimer so that one exit path both updates an existing timer and appends a new one before firing the hook. An earlier-due reset can pull the next wake-up closer. HookApplication must call Wake() once, to catch work queued before the hook existed. The destructor must clear the hook so it doesn't call a dead Backend. The hook is cleared only if it was installed and an application exists. Tests should check that a posted message and a due timer each get dispatched with no beat running, and that nothing pumps while idle.